When the server drops the connection while the data module sits between transactions, the failed start of a transaction is probably not recorded the way other lost-connection failures are. The next save may then not reattach. The test meant to cover this case never actually reaches that state.

The test ALostConnectionFailsOneSaveAndTheNextTryAttachesAgain calls DM_.Commit() and then EndOwnConnection(). The helper first reads CURRENT_CONNECTION through Scalar, which probably opens a fresh transaction. So by the time the attachment is deleted, the data module is inside a transaction again. The test therefore never exercises the path where the next statement has to call EnsureTransaction on a dead link. In that path, a failing db.transaction() only throws TDBError. It skips NoteFailure, which is probably what marks the connection for reattachment and produces the client's message.

My fix has two parts. First, EnsureTransaction calls NoteFailure(db.lastError()) before throwing. Second, EndOwnConnection takes an optional flag that commits after the id is read and before the admin deletes the attachment. Committing in the test body can't work, because the id query would reopen a transaction. The test should pin down that the save fails, that exactly one message is shown, and that the next try attaches again.